The main window still does the device search page's own setup: it creates the device discovery, sets the device list's column widths and sorting, and wires a click handler that does nothing. Its init also sets up input validators, upgrade-file drops and the folded Recorder Map Config. This setup should sit with the features that own it, leaving the window a thin shell, with no change in behaviour.

Today `slot_init_main_window` builds a `DeviceDiscovery` parented to the window and keeps it in `device_discovery`, which nothing else in the window appears to use. It connects `searchTreeWidget`'s `itemClicked` to `onTreeWidgetClicked`, whose body is empty, so clicks are caught and dropped. It sets fixed widths for the eleven device list columns and turns on sorting. It calls `features->options().install_input_validators()`. It turns off drops on `textEdit` and turns them on for the window, so an upgrade file reaches the drop handler and is not pasted as text. It also hides `port_set_groupBox`, `widget_username` and `widget_password`. None of this is truly window-wide, so I am removing it here, along with the empty slot, the member, the forward declarations for `DeviceDiscovery` and `QTreeWidgetItem`, and the `<iterator>` and `<QTreeWidgetItem>` includes.

The setup probably moves into the feature objects that `WindowFeatures` owns. I still need to check that each step really runs there now. Order matters: `fit_device_list_columns` only widens columns to their headers, so the base widths must be set before the window calls it. The drop settings must also still apply, or upgrade files would be pasted into the log again. Tests should pin down several things. The base column widths and sorting must survive. A file dropped on the log must reach the drop handler. The validators must still be installed. Recorder Map Config must still open folded. Exactly one discovery must exist, and clicking a row must do nothing unexpected.